Every frame that reaches a video window is copied into a separate image first, so each channel pays a full-frame copy per rendered frame just to be painted. The windows should paint straight from the images the frame store already holds. That must not cost correctness: a window must never paint an image that the render thread is writing into, and the engine must still be able to read the last reported images at any time.

Today each channel in FrameStore has two images. back() returns the one that is not front, computed as 1 minus frontIndex, and publish() flips frontIndex to it. The mailbox copies each image posted while its window is visible into a pending QImage with memcpy, and the window swaps that into the image it shows. That copy is the cost I want to drop. But I can't just have paintEvent read front(): with two images, the moment the render thread publishes, the old front becomes the next back and is rendered into. The GUI thread could still be painting from it.

So I add a third image per channel and a Lease that the GUI thread holds while it paints. The lease records which channel and index it pinned. back() then picks the first index that is neither front nor the leased one. It stores that choice in backIndex, and publish() promotes exactly that index instead of flipping. With three images there is always a free one, even when the leased image and the front differ. A mutex now guards back(), publish() and the lease state. frontIndex stays atomic, so front() readers don't change. Only one lease exists at a time because only the GUI thread paints; I'll say that in the comment rather than support several. Storage stays allocated for the whole process, now three images per channel.

Elsewhere, the mailbox carries only a channel number and no longer a copy. The window builds a QImage over the leased bytes using the store's width, height and stride, and retire() no longer has a cached image to drop. I still need to check whether clear() should reset backIndex. Tests should pin down a few things. While a lease is held, back() returns neither the front nor the leased image. publish() returns what back() last returned. A lease on one channel doesn't restrict the other channel.